After pressing the navigator's "+" to add a row, the keyboard focus stays wherever it was before. The next keys can press a button or go into a cell of another row. Typing right after an insert should go into the new row, starting from its first column.

In DBNavigator::click, the nbInsert case only calls rs->Insert(). The navigator's buttons take no focus, so focus stays with whatever had it before. In the editor that may be the "[ Beenden ]" button, which a leading blank would press. It may also be a still-open cell editor in the invoice list, which then swallows the keys. I want the navigator, after inserting, to find a visible DBGrid in its window() whose dataSource() matches m_link.dataSource() and give it focus. If there is no such grid, nothing happens. I don't pick a grid by name or position because the navigator only knows its data source, and matching on that is what ties a grid to these rows. Hidden grids are skipped, and the first match wins.

The grid has its own work to do. On StateChanged into Insert it should reset to column 0, except when its own requestEdit started the edit. In closeEditor it has to take focus back before hiding the editor, or the hide moves focus elsewhere and the untouched new row gets dropped.

The test should cover both the "+" button and the Insert key, in both the editor and the invoice list. It should check that the grid has focus at column 0 in Insert state, and that the typed values are stored.